The test of the custom reaction record's request flags only checks which flags end up true when several variables are built together. A flag raised by the wrong kind or phase can hide behind another variable's flag, because nothing checks which statement set it. Kinds that ask for nothing are never tried. I want each variable kind and each phase tried alone. For every flag, the test should check its value and which statement last assigned it, so a misrouted or missing statement shows up. The existing test of several variables together should stay as a separate, smaller test.

Today one test, CustomVariablesRequestWhatTheirKindAndPhaseNeed, builds a ZQ_CUSTOMRXNPARAM from a few groups of settings. It asserts only that each of its 23 flags is true exactly when it is in the expected set. One group piles fourteen kinds, from Saturation Pressure to Mole Fraction, into a single VARNAMELIST. A flag's value is all I can see. If the Molarity branch wrongly raised MOLALCOMPNEEDED, that group would still pass, because Molality raises it too. The test never looks at where a value came from.

The flags also carry an assignedStatement(), and the record's statements have a fixed order. There are first the 23 statements that set every flag false, in the order the flag list is kept. Then one statement for each flag a kind raises, 24 to 46. Then one for each phase, 47 to 51. So I can pin each flag completely with a single variable. A flag that is raised must be true and carry that kind's or phase's ordinal. Any other flag must be false and carry k+1, its position in the list. That catches a branch that raises the right flag through the wrong statement, and one that touches a flag it shouldn't. It also catches a kind reusing another kind's statement.

So I pull the flag list out of the test into a shared kCustomFlags. The order must match the first statements, which is why its comment says so. A table of rows then gives kind, phase, and a map from flag to ordinal. Several kinds raise more than one flag, and the ordinals say how. Fugacity raises CALCULATEPHI by 24 and MOLEFRACCOMPNEEDED by 25. Partial Pressure raises VAPORPHASE by 29 through its kind, separate from the Vapor phase's own 50. pH takes 38 and 39. The kinds that ask for nothing also get rows: Temperature, Pressure, Concentration, Intermediate Variable and Reaction Parameter. For them every flag should keep its first statement. For the phase rows I pair each phase with Temperature, so only the phase's statement can move a flag. VARPHASE is set only when the row has a phase.

Another approach is to keep the combined group and simply add ordinal checks to it. But with several variables a flag raised twice shows only the last statement, and the expected ordinals would depend on the mix. One variable per row keeps the expectation exact and the SCOPED_TRACE readable.

The remaining test, renamed CustomVariablesTogetherRaiseWhatEachAsksFor, keeps the cases that really are about combination. Partial Pressure in the Liquid phase raises both vapour and liquid flags. "PH" in upper case still raises the pH flags. It also keeps the pairs with Liquid1, Liquid+Solid and Liquid2 phases. It now loops over kCustomFlags. The pH-in-Vapor case and the fourteen-kind group go, since the new table covers each of those kinds and phases alone. I also need `<map>` for the row type.

The new test should pin down, for every row and every flag, three things. The flag member exists as a ZQ_LOGICALPARAMETER. Its value is true only for the flags in the row. Its assignedStatement() is the row's ordinal or its own first statement. If any ordinal here is wrong against the record, the test will say which flag and which kind, and I'll check the record's statement order before assuming the table is right.